The item window has to wire each of its helper pieces by hand, including the tab wizard, the notes list, the lookups and the photograph. Each piece's parts, opening step, events and accepted controls must be called from Opening, TakeEvent and TakeAccepted. This is easy to forget and bloats the window. The wizard should be declared once with the sheet and then take part in the form's life cycle by itself, like the other helpers.

Today ItemWizard is a plain class. The window has to do three things with it. It appends wizard.parts() after the sheet. It calls wizard_.opening() in Opening, after hideTabsWithoutRights. It tries wizard_.takeAccepted(c) in TakeAccepted for the box, Back and Next. ItemNotes works the same way through its parts, opening and takeEvent hooks. The form framework now has a FormGroup base in form_group.h that the form can drive itself, so the window no longer needs to relay these calls by hand. I'm making ItemWizard derive from form::FormGroup. Its parts() overrides the base. opening() becomes the override opened(), and takeAccepted() becomes accepted(). showTabOf stays a plain member because OK calls it directly when it sends the user back to a field. Copying stays deleted.

The window registers the wizard through group(std::make_shared<ItemWizard>(*this, "?CURRENTTAB", 8)) after the sheet. It keeps a reference from group<ItemWizard>() for showTabOf. The explicit opening and takeAccepted calls go away from the window, which the other edits do for notes and lookups too.

One ordering detail matters here. opened() reads the box and picks the first visible tab, so it must run after the tabs' rights are applied. The window's Opening calls hideTabsWithoutRights, so I still need to check that the framework calls opened() after Opening returns. A test should pin down three things. Opening with the box on lands on the first tab the user may see. Back and Next are still consumed and step over hidden tabs. The box state persists in KVSetup.ini across openings.